When zolt-flash runs against a virtual bench instead of real hardware, nothing on stderr says so. An operator can mistake a simulated run for a real one. zolt-flash should print one line on stderr saying it is using a virtual bench, before any progress or message boxes.

Today stderr carries only the message boxes and, on a terminal, the progress line. In the refused-bench-file test, the expectation compares r.err to exactly "message: Cannot Found Valid Device or JTAG ID\n". Once the virtual-bench announcement goes to stderr first, that exact match fails. This probably happens even here, where the bench file is refused and no probe is made. The log test and the progress-line test compare the start of stderr or the terminal in the same way, so they need the same adjustment. In those two, I split off the first line, check that it begins with "zolt-flash: virtual bench ", and expect the boxes after it.

For the refused case I only search r.err for the message with a newline in front of it. That checks the box is a whole line and that something comes before it. I don't tie the test to the exact wording of the bench line, which may read differently when the bench file is refused. The exit code of 1 and the "probe[0].colour" check in vorlink.trace stay as they are, so the refusal reason is still pinned.